Showing a calendar range is slow on stores with many recurring events, especially long-running series. Every series is expanded from its very first occurrence up to the visible range, even when the caller only needs the start times. A view far from a series' start pays for every earlier occurrence, and the iteration cap may stop the walk before it reaches the range at all. Listing should reach the requested range quickly. A store also needs two more things: a cheap way to tell that a counted or finite pattern cannot reach a range, and a way to recover an occurrence's position from its start time.

Today ExpandRecurrence builds a libical iterator at the pattern start and steps it up to kMaxIterations times. It discards every occurrence before `from` and stops at the first start at or after `to`. The loop counter doubles as the occurrence index pushed into `out`, which is why it walks from the beginning. For a daily series that began years ago, almost all of that work is thrown away. OccurrenceStart has the same shape, walking forward until it reaches the requested index.

My plan is to let callers say whether they need indexes, through an OccurrenceIndexes argument. When they don't, and `from` is after the pattern start, I move the iterator forward with icalrecur_iterator_set_start at floatingTime(from). libical cannot do that for a counted rule, because where the series ends depends on every occurrence before it. So I skip only when the rule text from toRRule() has no "COUNT=". If set_start fails, the walk falls back to the full loop with real indexes. Occurrences found after a skip are reported with index -1 rather than a misleading counter value. A caller that later needs the index can get it from OccurrenceIndex. That function walks from the pattern start and returns the index whose wall time equals the given start. It returns -1 once it passes that start, when the series runs out, or when it hits the cap. I prefer this to keeping indexes always correct, because that would mean walking the whole series again.

For stores deciding which events can matter to a range, I also want NoOccurrenceAfter. It gives a date after which a non-RRule pattern has no occurrences, without expanding anything. For an RRule, a negative Count, or an invalid start it returns an invalid date, meaning no bound is known. With Count 0 the bound is the day after Finish, if Finish is set. Otherwise it is a deliberately generous estimate per recurrence kind. For weekdays it assumes five a week. For weekly patterns it divides the count by the number of days set in OccurDays, rounding up. Monthly and yearly spans are clamped so addMonths and addYears stay in range. The estimate may run late, which costs a little work, but it must never run early, which would hide real events.

The header needs the new enum and declarations, and callers in event storage have to pass the flag. Whether the new argument gets a default still needs a look. Tests should check several things. Expanding a window far from the start gives the same start times with and without indexes, and the index is -1 only where the skip happened. A COUNT rule still ends correctly. OccurrenceIndex round-trips with OccurrenceStart. NoOccurrenceAfter is never earlier than the last occurrence a full expansion produces, across daily, weekday, weekly, monthly and yearly patterns.